In the appointment-saving tests, the table-driven cases in ContinuationRowsFillTheSpan and EditorChecksInOrder each declare a named local struct, then a separate array of it, then loop over it by that name. This is more boilerplate than needed. It also differs from the layout the other table-driven tests in the suite are moving to. The cases should be written the same compact way everywhere: the row shape and the const table declared together, iterated with auto, and the case data and assertions left exactly as they are.

Right now both tests in this file define a local struct named Case, one member per line. They then declare a const Case array and iterate with const Case&. The name Case is used only in those two places, so it adds nothing. The fields that share a type are spelled out one by one: start and end as two const char* members, and in EditorChecksInOrder four const char* members in a row. The same kind of table in the other test files is being reshaped at the same time, so this file should follow that shape and not stay the odd one out.

The shape I want is a const anonymous struct with the array declared right after its closing brace. Pointer members that share a type go in a single declaration, written as const char *start, *end, with the star on each name so every field is really a pointer. The loops become for (const auto& c : ...). I considered keeping the named struct and only merging the fields, but once the table is the struct's only user the name is pure noise. Moving the struct also makes the table start right below the kBadStart and kStartAfterEnd constants in EditorChecksInOrder. The member order must stay exactly the same, because every initializer row is positional. In ContinuationRowsFillTheSpan that order is start, end, step, continuation. In EditorChecksInOrder it is start, end, description, message, icon, focus.

No behaviour changes. The loop bodies, SCOPED_TRACE and every expected value stay as they are. The aggregate initialisation of the QStringList and EditorField members works the same with an unnamed type. The check is simply that both tests compile and still pass with identical case counts and trace labels. No new assertions are needed.